The Abrisk board form loads its board picture under the resource name "Abrisk_BITMAP". That name does not match the one the board image should be looked up by, so the wrong picture, or none, may appear. The form should load the board image resource that is meant for it.

The constructor of TFormAbrisk calls CreatePanel with the frame rectangle {8, 60, 417, 350}, the caption "Abrisk FPGA Board", the bitmap name "Abrisk_BITMAP" and the offsets 24 and 40. The frames for OSC, VGA and LED are then placed on top of that picture. Only the bitmap name is wrong. The picture resource for this form is probably registered as "Abrisk_FORM_BITMAP", maybe to keep it apart from another Abrisk bitmap. I still need to check the resource definitions to confirm that.

The smallest fix is to pass "Abrisk_FORM_BITMAP" to CreatePanel. Renaming the resource instead could break other places that look it up by its current name. Geometry, caption and frame positions stay as they are. The existing AbriskFormTest checks ImageBoard->Picture().Name(), so it has to expect the new name, while its width 377 and height 300 checks stay the same. I should also grep for other uses of "Abrisk_BITMAP".